When one row of a multi-row insert is refused, the writer rolls back to a savepoint and retries the rows one by one to name the bad row. If the connection has been lost, that rollback also fails, and its error carries no useful text. The engine's original reason is then lost. The user should see the first error instead.

In RowWriter::insert, a failed batch covering several rows makes the code run "rollback to savepoint rows" through runStatement. It then writes each row alone, so the refused one can be named with rowMessage. The trouble is a dropped connection. The rollback then throws its own DbError, and the driver leaves that error's text empty. That exception escapes in place of the real reason, which we already hold in `error`. So I wrap the rollback in a try. If it throws DbError, I rethrow a DbError built from `error`, the first failure. I don't pass it through rowMessage, because at that point we don't know which row was refused.

I don't attempt a reconnect or the per-row loop when the rollback fails. With no savepoint restored, retrying rows makes no sense. Probably the test should drop the connection mid-batch and check that the message is the original engine reason, not an empty one.